When the program starts, the save search begins on its own thread before the main window is even shown. It competes with the first paint for the processor, so the window appears later than it needs to. Its results only feed the open dialog's offers, and nobody needs those before the window is on screen. Hold that work back until the window has first been drawn. It must run exactly once, and it must still run if the window is never shown.

Today main builds the form, creates the SaveSearch and calls startOnThisSystem at once, before FormCreate and show. The search thread therefore runs alongside the form's first load and its first paint. Nothing the window needs in order to appear depends on that search. I want a small start-up helper that takes the shown window and a callback, and calls the callback after the first frame has reached the screen. In main I then move startOnThisSystem into that callback, placed after form.show().

Neither showEvent nor a plain zero-timer after show works, because both can run before anything is painted. Expose on the native QWindow is the event to use. The paint and the flush happen while that event is being handled, so a zero-timer queued from the filter runs after them. That means I call winId() first so the native window exists. If windowHandle()->isExposed() is already true after show, as on some platforms, I queue the call directly. A window the desktop keeps hidden, for example one started minimized, would never get Expose, so a 3000 ms fallback timer also fires. fire() clears the stored function before calling it, so only the first trigger does anything. The helper object is parented to the window and calls deleteLater on itself. Expose events that come later are no longer filtered once the first one is seen.

The header needs a declaration with <functional> and a forward declaration of QWidget. The test shows a widget that counts its paints and registers the callback. It checks that nothing ran synchronously, that exactly one call comes with at least one paint already seen, and that hiding, showing and updating again produces no second call.